Once the picture budget fills, every picture asked for after that gets the fallback for good, even when the pictures holding the room are no longer used by anything. Unused pictures, including those behind materials that only the material list keeps, should give their room back. A picture refused for want of room should load on its next request.

Right now MaterialManager builds its TextureManager with no budget of its own. The texture cache only gets room back when a CPTexture is deleted. Materials kept in m_materials hold their texture blocks, and the blocks hold their textures, so a picture whose material nothing draws still counts against the budget. IPObject's count falls to 0 on any release, so the cache can't tell whether anything else still holds an object. That is why textures and blocks are moving to a holder count, and CPMaterial probably needs the same Holders().

The cache can't see materials, so I am giving it a callback. MaterialManager registers it in its constructor. For each material whose only holder is the list (Holders() <= 1) and which has a block, it adds one reference to that block in a map, so the cache can discount those references when it decides what is idle. The budget also has to reach the constructor, so MaterialManager takes a pictureBudget and passes it on to the TextureManager. The callback captures this. That is fine as long as the texture manager is owned by the material manager and dies with it, but the destruction order still needs a look. A test should cover a texture, a block and a material, each released and each held. Released pictures free their pixels and hand the room to the next picture. Held pictures are never freed, and a refused picture loads once room is made.